In the W3L control panel, the "Subnet Mask : " label beside the subnet field is drawn at the same size as its neighbours, and at that size it does not fit in the space left of the field. The label should display in full so the panel reads cleanly.

In PlanPaint, each field's label is placed with shownText inside the strip that stripLeft cuts from the field's left side. The IP label gets 20 pixels and DHCP gets 45. The subnet label gets 75 pixels, and all three are drawn at size 10, left-aligned with kW3LLeft. "Subnet Mask : " at size 10 is wider than those 75 pixels, so it either overruns into the field or gets cut off. I could widen the strip, but that changes how the subnet field relates to the backing drawn at s(2) and to the rest of the layout, and it would probably touch the layout geometry too. Dropping this one label to size 9 keeps every position as it is. I'll add a comment explaining why this label differs from its neighbours.

A test, or a check by eye, should confirm that the label's measured width at size 9 fits inside the 75-pixel strip. It should also confirm that the IP and DHCP labels still render at size 10.

Separately, RefreshPage now calls RefreshControls after UpdateFromDevice, so the shown editor's fields pick up the selected page's values.